The benchmark's ZXing-cpp reader can abort the whole run. On noisy images of large QR codes, ZXing-cpp 1.4 sometimes throws instead of returning a failed result. Such a decode should count as a miss for that sample so the benchmark keeps going and reports fairly.

The ZXing adapter builds a ZXing::ImageView over the region and calls ZXing::ReadBarcode. When result.isValid() is false it returns an empty result. The trouble is that ZXing-cpp 1.4 throws std::out_of_range in some cases: a bit stream that ends before its segment does. That can plausibly happen when noise leads the reader to misjudge a large code's version, so it reads the wrong grid. The new noisy large-code category (versions 8 to 16, sigmas up to 50) will probably trigger this. The exception then escapes the adapter and ends the run.

I catch only std::out_of_range around the call and return empty, the same as an invalid result. I do not catch everything, because a different exception type could mean a real fault in the harness. This means result can no longer be a const auto. I declare a ZXing::Result first and assign it inside the try. I also need the <stdexcept> include. A test should run the new category and check that these throwing samples are scored as misses, not crashes.